The referee tests check how long a computer player's answer is shown in a separate test from the one that checks out-of-range answers, and each builds its own game. The timing test only covers a question and an auction where everyone passes. Notices, the login prompt and an auction with real bids go unchecked, and setup is repeated. I want one test that covers range handling and display time for every kind of answer, with and without fast movement. That pins down the full sequence of waits, notices and login included, and makes the suite easier to maintain.

Today one referee test covers out-of-range answers on a game with normal settings. A question answered 7 counts as a no, a notice is always taken as seen, and a cancelled login leaves the turn in AwaitLogin. Then comes an auction on street 2 where a repeated or negative bid counts as a pass and the winner pays 500 starting from 100, ending at -400. A second test, FastMovementShowsAComputersAnswersAFifthAsLong, builds a fresh game twice, once per fastMoves value. It asks one question, runs an auction where everybody passes, and compares the answerDelayMs values recorded by ScriptedSeat against question, bid, bid, close.

The gap is that the timing test never sees a notice or a login request, and its auction never gets a real bid. So the wait attached to a notice, the zero wait on a login prompt, and the waits on bids that actually raise the price are not pinned anywhere. The out-of-range test already drives exactly those requests. It just never looks at their delays.

Rather than add more cases to the timing test and repeat the scripted setup a third time, I am folding both into one test. The range-handling body goes inside the loop over the two tuples, (0, 3000, 2000, 3000) and (1, 600, 400, 600). Each pass sets settings.fastMoves before asking anything. At the end it collects answerDelayMs from seat.asked in order and expects question, question, 0, bid, bid, bid, close. In words: the question and the notice both use the question delay, the login uses none, the three bids (500, 500, -9) each use the bid delay, and the closing uses the close delay. The existing checks on published buttons, the final AuctionClose kind, money and ownership run in both passes. That also confirms fast movement only changes display time and not outcomes. The test gets a new name that says both things, and the comment on the delays moves above it and mentions notices.

A few edge cases need care. The game must be fresh on each pass, because RunAuction changes money and ownership, so RefereeGame and ScriptedSeat stay inside the loop body. The turn phase has to go back to Moving after the login fails, as it does now. The published size check of 3 plus three bids and the closing depends on nothing from an earlier pass leaking in, and a fresh game per pass ensures that. The structured binding over an initializer list of std::tuple needs <tuple>. It probably worked before through another header, but I am including it directly now that this test relies on it.

The old separate test is then redundant and goes away. Its everyone-passes auction is not covered on its own any more. The bid sequence here already includes two passes, though, so the pass delay is still checked. I don't need to change the referee itself.

In the same spirit, the rent test in another file is folded together too. It asserted the 60 kr log line on a separately built TestGame, and now checks it inside the case loop when the rent is 60. The pattern is the same: one body, more assertions, less setup. What the merged test has to pin down is the exact delay sequence across every request kind at both speeds, with the one-fifth ratio visible in the tuples, alongside the unchanged range handling.